Every portal call that acts for a signed-in user spells out the account and password form fields by hand. That repetition is easy to get wrong and hard to change. The credentials should come from the user object as one set, so all calls send them the same way.

Today UserOrderProductData::GetList and Create each chain .form("UserAccount", userInfo->GetUserAccount()) and .form("UserPass", userInfo->UserPass) onto their PortalCall. The same pair appears in favorites, comments, activity sign-ups, forum topics, receive-info, newspaper orders and more. If the field names or the source of the account value ever change, every copy has to be found and edited.

My plan is to give the user info a method that returns both fields together, and to pass that to the form() overload that takes a field set. That overload is probably the one WriteAddress already uses for its own fields. Because the user object owns its credentials, it should also produce them, rather than each call site building them. The order of calls stays the same: query, then device fields, then account, then the call-specific fields. The cache keys still use user_id, so cached reads are not affected. A test should pin down that a call built with the new helper sends exactly UserAccount and UserPass, with the same values as before, including when the password is empty.